Several math built-ins handle Null unlike the classic scripting engine. Sgn(Null) quietly returns Null instead of raising "Invalid use of Null". Round and RGB do not reliably raise that error for a Null where no Null is allowed. Round(True) does not come back as a Boolean. Scripts written for the classic engine should see the same results and errors here.

Right now sgn runs the argument through num and passes a Null straight back. That makes Sgn behave like Abs, Int and Fix, which do accept Null, but Sgn should not. roundFn also uses num for the value, which probably turns a Boolean into a number, so Round(True) loses its subtype. Its places argument goes through argLong, and rgb's three parts do too. What argLong does with a Null is unclear and needs a look. What I want is error 94 raised before any other conversion or check. The shared header is getting a helper, rejectNull, for exactly this ordering, and the string and format groups are adopting it as well. So I'm using it here instead of adding Null checks after conversion. Sgn rejects argument 0, Round rejects only places, and RGB rejects all three. Round still lets a Null value through. It reads the value with argScalar, and only non-Booleans go through toArithmetic. Boolean joins the whole-number cases so it comes back unchanged. I'm updating the comments to match.

Ordering matters in Round. The places < 0 check still runs before the Null return, so Round(Null, -1) raises Invalid procedure call, not Null. Tests should pin down these cases. Sgn(Null) raises 94. Round(Null) is Null, while Round(1.5, Null) raises 94. Round(True) stays Boolean True. Round(2.5) is 2. RGB with a Null in any position raises 94, and RGB(300, 0, 0) still gives 255.